The decimal-parsing step inside the price-list conversion is inlined, so no other binding code can turn one string into a decimal with the same "Invalid decimal" ValueError. I want single-string parsing to be reusable on its own, while list conversion keeps behaving as it does now.

Right now convert_prices walks the Python list. For each item it gets the text, calls from_str on a string_view of it, and if parsed.ok() fails it sets ValueError "Invalid decimal" and returns false. Otherwise it pushes parsed.value. The parse-plus-error logic lives inline in the loop, so any other entry point that needs to parse one decimal string would have to duplicate both the from_str call and the exact error message. I'll move that into a small parse_decimal(std::string_view) returning std::optional<Decimal>. It sets the Python error itself and returns nullopt on failure. An optional fits better than a bool plus out-parameter, and the error being already set keeps the convention that callers just return false upward.

convert_prices then only checks the optional and pushes *price. Because parse_decimal sits below convert_prices, it needs a declaration before use, probably in a header or near the top of the file, and <optional> must be included. A test should confirm that a valid list still converts in order and that one bad entry raises ValueError with "Invalid decimal".